The stock report benchmark is unreliable on a busy machine. Each figure, both the statements alone and the window, is currently taken from three runs, so one slow run caused by unrelated load can push a window past its limit of 1.5 × its statements + 100 ms, or make the ratio jump between runs. I want each figure to reflect what the code can actually do, not what the machine was doing at that moment. Then a limit that fails points to a real slowdown in the report, the material request list or the dashboard. The header should say how the figures are taken.

Today every timed block in the benchmark goes through msOf with a count of 3. That covers the two stock report cases (All, and one supplier), the material request list over the whole year, and the dashboard refresh. The same call times both sides of each comparison: the bare statements run through countRows or monthlyValues, and the window, where show_btn is clicked or loadInventoryDashboard is called and events are processed. I believe msOf folds all three runs into one figure, probably as a mean. If so, a single run slowed by the scheduler, disk or another process carries straight into the number that compare then checks against the 1.5 × statements + 100 ms limit.

The cause is that noise only ever adds time. A disturbance never makes a run faster than the code allows, so the fastest run is the closest estimate of the real cost. With only three samples there is little chance that a clean one is among them. A median of three or five would help, but it still gives way once two runs of three, or three of five, are hit. I will add a bestMsOf helper beside msOf that returns the minimum over a number of runs, and raise the count to five. Five gives a good chance of at least one quiet run without making the benchmark much slower. The year-long request list over 20,000 lines is the heaviest case, so the cost of each extra run matters most there.

Both sides of every comparison must change together. If the statements took the minimum while the window kept an average, or the other way round, the ratio would lean one way and the limit would stop meaning what it says. I will switch all eight timed blocks, leave the untimed setup as it is, and update the header comment to say each figure is the fastest of five runs. That wording is close to what a reader needs to interpret the numbers. The compare call and its row counts, taken from grid->rowCount(), the ordered_list table and the open purchase orders, stay the same.

The minimum also drops the first run, which may pay for a cold cache or first-time layout. For the supplier case, the combo is set before timing and reset afterwards, so every one of the five clicks uses the same filter. Repeated clicks on show_btn also replace rows already in the table. For the request list, loadOrders now drops the old rows as it fills the new ones in, rather than clearing the table first. Repeated runs should therefore measure the same work each time, and the fastest of them is a fair figure. The dashboard repeats loadInventoryDashboard on a window that is already shown, which should be steady for the same reason.

To check the change, I run the benchmark a few times, some of them with the machine deliberately loaded. The figures and ratios should vary much less between runs than before. Any list still over its limit should stay over it, which marks it as a real cost rather than noise. The --as-given path uses the same timing style, so it should be checked to confirm it still builds and reports in the same way.